The step-response plot's legend lists the overlays (history runs, the prediction) but not the live capture itself. A user comparing curves cannot tell which run and gains the solid main curve belongs to. The capture should appear as the legend's first entry, with its run number and gains, plus an optional note such as where it was taken. When a new capture arrives, a stale name from the previous one must not stay on it. That name must also not add a second curve or change the plot's scaling.

Today shownOverlays() starts from m_overlays and appends the prediction, and legendOf() builds the legend from that list. The capture in m_stepResponse is drawn by paintDrawing() with curveColor, but nothing in the list stands for it, so the legend has no entry for the main curve. I'll keep one m_captureLabel string on the plot, set by a setter that rebuilds m_legend. shownOverlays() will then put a capture entry first, in curveColor and not dashed, followed by the overlays and the prediction. That entry only appears when the label is non-empty and there is a capture to name.

Reusing the Overlay type for the entry lets legendOf() work unchanged. The cost is that the entry has empty samples, and two places walk shownOverlays() for curves: the overlay loop in paintDrawing() and drawnCurves(). An empty curve wouldn't draw much, but drawnCurves() likely feeds extents or scaling, so it should be skipped explicitly. So I'll add a legendOnly flag to Overlay, meaning an entry for a curve drawn elsewhere, and both loops will skip it. A separate legend path just for the capture would duplicate legendOf()'s layout, so I prefer the flag.

The label belongs to one capture. In setCapture(), if a label is set, I clear it and rebuild the legend, so the old name doesn't sit on the new curve. The caller names the new capture right after taking it: the workbench adds the run to the history, then names it. Tests should check several things: the entry comes first with the label text and only when a capture exists; setCapture() clears it; and drawnCurves() never includes the legend-only entry.